The transcript layout helpers still carry height and scroll-offset arithmetic that nothing in the app uses anymore. The dead code and its tests should go, so the module only holds what is actually used: spacing, insets, and the at-bottom check.

The TranscriptLayout namespace holds contentHeight, which sums rows using the larger of fitting and current height plus the spacing and bottom padding. It also holds documentHeight, which clamps to the clip height, and bottomScrollOffset. I believe callers no longer need these, probably because the transcript view now gets its document height and scroll position elsewhere. They survive only through the layoutArithmetic test, which keeps them looking alive. Before I delete them I still need to grep the project for any remaining caller. Keeping them just in case would leave arithmetic that could quietly drift from the real layout.

Removing them also removes the RowHeight struct and the QList include from the header. I'll update the header comment to drop "height". The rowSpacing and bottomPadding constants stay in the header, so I need to check whether anything outside still reads them. isAtBottom and insets are unchanged. The test should shrink to pin down only isAtBottom: true when the document is within tolerance of the clip height (303 against 300). For a 1000-high document in a 300 clip, it should be false at a visible bottom of 990 and true at 996.